Two tests, one about the satellite that decided and one about the date a file's name gives, each set up by hand to load as the window does rather than unattended, and to record the pass-direction proposal the window would show. The setup is copied word for word in both. More such tests are likely, and each copy can drift. I want one shared way in the common test fixture to load as the window does and see the proposal afterwards. Both tests should keep checking exactly what they check today.

Right now, TheQuestionProposesWhatDecided and TheQuestionProposesTheNamesDate each do the same three things. They set settings.Unattended to false, declare a local TPassDirectionProposal named shown, and install a host.OnDirection lambda that captures shown by reference. That lambda copies the proposal into shown and returns DefaultPassDirectionAnswer(request, proposal), so the load goes ahead as the default answer would. Only the assertions that follow differ.

The fixtures for both tests already share a protected base that holds settings, host, Failed() and ExpectLocated, so probably I should confirm that StationKeepingEverySetTest and StationNamesTest both derive from it. That base is where I'll put a small helper, with shown as a fixture member next to it. A free function returning the proposal doesn't fit. The value is only written later, when loading calls host.OnDirection, so the capture has to point at storage that outlives the setup call. A member does that, and the lambda can capture this. The fixture lives for the whole test, which covers every call the loader makes, and gtest builds a fresh fixture per test, so shown starts default-constructed each time. Tests that never ask keep host.OnDirection and Unattended as they were, since the helper only runs when a test calls it.

Each test then makes one call in place of its setup block, and uses shown exactly as before. For example, the first still expects shown.Satellite to be "NOAA-18", and the second still asserts one entry in host.DirectionRequests. No new test is needed. The point is that both existing tests pass unchanged, which shows the shared helper behaves the same as the copies did.